Under KWin or sway the game runs natively on Wayland. If a game is lost while the player is in another program, the loss box waits without any visible sign. It should get the player's attention without taking the keyboard from the program they are using.

Today choosePlatform sends a Wayland session to X11 through Xwayland only under GNOME Shell. Other compositors such as KWin and sway get the game natively. There, Qt 6.4 gives no way to ask for attention without taking the keyboard: QApplication::alert does nothing, and asking to be activated is granted. So the box that waits while the player is elsewhere goes unseen. I'll make any Wayland session that has Xwayland (DISPLAY set) run on X11. Without DISPLAY the game still runs natively, and a platform the player sets through QT_QPA_PLATFORM is still respected. The GNOME title-bar and placement reasons stay in the comment as a second motive.

On X11, Qt's alert sets only _NET_WM_STATE_DEMANDS_ATTENTION, which sway does not read from Xwayland windows. So showBox also sets the WM_HINTS urgency flag, and showWaitingBox clears it when the box opens. The new setUrgent helper reads the existing hints first so that Qt's other fields are kept. Tests should pin down that a Wayland session with DISPLAY set gets X11 whatever the desktop, that one without DISPLAY stays native, and that the urgency flag is set while the box waits and cleared once it opens.